Each room tab today keeps its own laid-out log of up to 10,000 lines, whether the tab is on screen or not. With many rooms open and busy, every hidden tab still pays the memory and layout cost of a full document, and lines arriving in background rooms keep costing work nobody sees. Only the visible room should hold a laid-out log. A hidden room should keep its lines cheaply and show them again when its tab returns. A user who had scrolled up to read should come back to the same place, provided that line is still kept.

Right now ChatLogView owns both the content and its display. AppendLine flattens line breaks, queues the text and colour in pending_, trims that queue to the newest MaxLines once it grows past twice that, and starts flushTimer_ so Flush can add the batch in a single edit block. So every tab keeps a document forever, and background rooms keep flushing into it. Keeping an extra list of QStrings next to the document would still leave every hidden tab with a full document. What actually helps is to make the room's lines their own thing, a LineStore owned by TChatSheet, and make the view a read-only mirror of it that only the on-screen tab fills in.

So the view takes a const LineStore&, MaxLines comes from LineStore::Capacity, and AppendLine goes away in favour of LinesAdded, which only arms the timer while onScreen_ is set. The sheet's new AddLine does the flattening and storing. SetOnScreen(false) flushes, clears the document and resets shown_ and docLines_. Before that, if the scrollbar is below its maximum, it records the absolute number of the top visible block in readingLine_. That number is Appended() - Size() plus the block number, so it stays valid as old lines drop out of the store. SetOnScreen(true) sets shown_ to the first kept line and flushes. It restores the scroll position only if readingLine_ is still at or past the first kept line and below Appended(). Styling moves into a single InsertLine and LineFormat, covering restored and divider lines in grey and a highlight background for mentions. StyleColor moves here from the sheet header. LineCount, LineText and LineColor read the store when off screen.

Callers need a look: anything that used AppendLine or StyleColor, and the tab-switch code, which must call ShowLog. Tests should pin down that a hidden log holds no document but still reports the store's lines, and that a flood while hidden only costs a rebuild. They should also check that the reading position comes back when it is still kept, that the view ends at the bottom once that line has been evicted, and that pinned-to-bottom views stay at the bottom.